In the layout of if/else shapes, `txml2script::conditional` draws the true and false branches with two long blocks that are nearly copies of each other. Any fix to one side can miss the other. The branch drawing should be written once, with the output left exactly as it is, so the function is easier to read and maintain.

Right now `conditional` draws the true exit, lays out the left block, then routes the left flow to `merge_row`. After that it does the same three steps for the false exit and the right block. The differences are the column beside the head (d-1 or d+1), the branch column, the corner and line symbols, the index passed to `merge_cell`, the turn symbol at the merge row, and the direction of the horizontal lines. I want two private members in the header. `exit_to_branch` takes the column beside the head, the branch column, the row, and the three symbols. `branch_to_merge_row` returns `std::optional<int>`: an empty value for the early `return false` paths, and otherwise the flow value the join logic tests. That way the join code stays the same apart from dereferencing, and the header needs `<optional>`.

The difficult part is what the left and right sides really differ in. The 1/2 `merge_cell` code, `P_leftturn` against `P_rightturn`, and the direction of the horizontal line must all come from the branch column compared with `d`. I think I am also adding `back_edge_into` for the loop shapes, and it still needs a look. A test should confirm that the cell grids for if/else are the same as before, for adjacent and distant branches and for either flow being zero.